The form test fixture opens the main window on an empty temporary folder. Now that the window reads its settings at start and writes them on Exit, tests need to control what the start folder holds. By default the folder should contain a settings file that points at itself with the default interval. Tests should also be able to prepare the folder differently before the window is created.

Today TFormFixture only switches the current directory to its temporary folder and builds the manual output, the engine and the window. Nothing is written into the folder first. The settings code now reads a settings file at start, and Exit now runs its own handler instead of plain close. So an empty folder leaves the window's start state up to whatever the reader does when the file is missing. Tests about settings can't pin that state down either.

I'll give the constructor an optional callback that receives the folder path. It runs after the chdir and before the window exists. When no callback is passed, I write belvorin.ini with workdirectory set to the folder, encoded with QFile::encodeName, and interval=2000, using CRLF line ends. A callback replaces that file rather than adding to it, so a test can start from an empty or malformed folder. I make the constructor explicit and default the argument, so existing fixtures keep compiling. Tests should check that the default fixture starts browsing its own folder, and that a prepared folder is used as written.